The quick reverb path splits the sound into one fixed contiguous range per worker thread. Early samples meet far fewer reflections than later ones, because a reflection only reaches samples past its delay. So the thread holding the start of the sound finishes early and sits idle while the other thread is still working, and reverb rendering takes longer than it needs to. I want the reverb work spread evenly across the workers, with the output still bit-identical to the straightforward reverb.

Today ReverbPlan::Apply gathers the reflections and hands each worker one fixed range through PartBegin(n, part) and PartEnd(n, part). AddTiles then walks that range in kTile steps. For each tile it adds every reflection whose delay falls before the tile's end, clipping the start of the tile to r.Delay. The cost of a tile therefore grows with its position: near the start most reflections are skipped, and near the end nearly all of them apply. Equal-sized ranges carry very unequal work, and the worker holding the late range sets the wall time.

Instead of fixed ranges, I'll have the threads pull tiles from a shared counter. The counter is an atomic nextTile_ member of the plan. Apply resets it to 0, and each worker does fetch_add until the count runs past the number of tiles, (n + kTile - 1) / kTile. A thread that draws cheap early tiles simply draws more of them. Relaxed ordering is enough here. The counter only assigns disjoint tiles. I'm assuming that workers_.Run joins before returning, so writes to sound are published by that join; that still needs a look. The last tile is clamped with std::min(n, (t + 1) * kTile). AddTiles becomes AddTile, which handles one tile, and the header needs <atomic> and the new member.

Each tile still adds the reflections in index order k, and tiles never overlap. So the per-sample summation order is unchanged and the result stays bit-identical. The existing test that compares ReverbPlan against the straightforward reverb should keep pinning that down. It would be worth adding a case where n is not a multiple of kTile, and one short enough that some worker gets no tile at all.